The installed-packages list uses one special version value to mean "the update server hasn't answered yet". If the server really offers that version, the item looks unanswered and no update is shown. The list should keep "answered" separate from the offered version, so every offered version compares correctly.

Today, sInstalledItem::newVersion starts out as ~0ULL, and sectionEnumProc sets it to ~0ULL again for every package it reads. hasUpdate() treats that value as "no answer yet". The value is also a version the server could offer, and onUpdateInfo stores whatever arrives in a->version. So an offer of ~0ULL can never count as an update. I could pick some other special value, but any value in the version's range has the same problem. A separate flag meaning "the server's answer is in newVersion", set in onUpdateInfo next to newVersion, does not. newVersion can then default to 0, and the extra reset in sectionEnumProc can go, since the member defaults already cover it.

Two things still need a look. I have to confirm that items from items.ptr->add() really get those member defaults. I also need to find any other code that still compares newVersion against ~0ULL. A test should pin down three cases: an item with no answer reports no update; an answered item offering ~0ULL over a lower installed version reports one; and an answer equal to or below the installed version reports none.